The reverb always runs one frame at a time through the whole network, even when room size, panorama and pre-delay are not moving. In the steady state, which is most of the time, that makes it much more expensive than it needs to be. I want the steady-state reverb to be processed efficiently over longer stretches of a block. The output must stay bit-for-bit identical to today's frame-by-frame result whatever block sizes the host uses. It must also still match the reference kernel, including at low sample rates and with extreme room, damping and pre-delay settings.

Today `Process` picks between two instances of `ProcessFrames`: the `kMayLackMemory` variant after an allocation failure, and the fast variant otherwise. Both walk the block frame by frame. Each frame advances the smoothing of room, panorama and pre-delay with `kSmoothing` and rebuilds the pre-delay taps inline in `PreDelayFrame` when the smoothed value changes. Each frame also pushes the sample through the diffusers, feedback lines and taps. At the end of the block every line's head is advanced by hand. When the parameters rest, most of that per-frame work repeats itself, and the interleaving of all stages in one loop keeps the compiler from vectorising any single stage.

My plan is a second path that works stage by stage over a run of frames. Each stage fills a buffer for the whole run before the next stage reads it, working four frames at a time. The runs go into a new file with two entry points. One reports how many of the next frames can run settled: none while anything glides, and limited where a delay is shorter than the run, because a line cannot be read within a run at a point the same run has not yet written. The other processes the run. `Process` loops over runs. When a run comes back shorter than a small minimum, it hands the rest of the block to `ProcessFrames`, so gliding stretches behave exactly as today. The memory-lacking case stays on its own path unchanged, and so does `offOn == 0.0`. That mode probably takes the cheaper pre-delay-only route inside `ProcessFrames`, and runs would gain nothing there.

I could rewrite `ProcessFrames` itself in blocked form. But the per-frame loop is the ground truth, and gliding parameters need per-frame smoothing anyway, so I keep it untouched as the fallback and as the reference the new path must match.

Some shared code has to move so both paths can use it. The pre-delay tap rebuild moves out of `PreDelayFrame` into its own member, so a settled run can set its taps once. The tail of `ProcessFrames` that advances the two pre-delays, the input diffuser, the tap line, the four feedback lines and the six output diffusers becomes a helper both paths call. The smoothing coefficient moves from the anonymous namespace into the class as a static constant. The run code lives in another file and needs the identical value to decide when a parameter counts as settled. The run buffers live in the engine, sized to the longest run plus spare lanes past the end for the four-wide stages.

The hard edge cases are about bit-identity. Settled must mean the smoothed value already equals the target, so that skipping the per-frame update gives the same doubles. The arithmetic order inside each stage must match the frame loop's. Short delays are the other risk: at room 0 the output diffusers are shortest, and at a low rate like 8000 Hz some delays are shorter than a 128-frame run, so the run length has to be capped rather than assumed. A run that ends mid-block must leave `frame_` and every line head exactly where the frame path would.

The test runs the kernel with block size 1, which always takes the frame path, and compares it exactly with blocks of 128 and 700. It covers a case with room 0 and strong early reflections; one with room 1, damping, full pre-delay and long decay; one at 8000 Hz with full panorama; and one with `offOn` at 0.5. Each case must also produce audible output and stay within 1e-10 of the reference kernel's peak.